The shared-file list written by the installer and read back on uninstall and reinstall has its format (quoted paths separated by ";", with a trailing blank marking count-only entries) spelled out by hand in several places. Each place parses it differently, so they can drift apart and miscount shared files. One definition of the format should serve all of them.

Right now CountDownSharedFiles pops each quoted path with PopQuotedText, treats a trailing blank as "count only, never delete", stops at an empty path, and strips the ";" separator itself. The installer has its own copies of the same rules. ChooseDestination appends " " by hand for system and permanent files. TakeBackSharedCounts walks the quotes with strchr, and SharedValueName strips the blank. UpdateSharedCounts writes the quotes and ";" itself. These are three parsers and two writers for one format, and they already differ: one stops at a missing closing quote, the other at an empty path. I will move the encoding into one shared header. It will offer one call to build an entry from a path plus a count-only flag, one to get the bare path, one to append to a list, and one to pop the next path and flag. Every site will then use these.

Popping consumes the list, so TakeBackSharedCounts will take its String by value. The uninstall loop keeps its own logic: decrement the count, skip count-only or missing files, ask before deleting. Only the parsing moves. The pop call must still end cleanly on an empty list and on a trailing ";". A test should round-trip a mix of normal and count-only entries through append and pop, checking that paths and flags come back unchanged. It should also check that an empty list yields nothing and that a path's registry value name has no trailing blank.